Several test suites that start a till in-process, the way the headless program does, each build the same long chain of fixtures inline. That chain is temp data and home folders, a script clock fixed to 6 December 2026 at 10:00, transcript printers, shell, keyboard, ini settings, header pictures, fixed user folders, a folder instance, a background and the platform. The Motifs test is one of them, and its copy differs from the Forms one only in the runner type it uses. The duplication is noisy, and the copies can drift apart. Motifs should get its in-process till from shared test support, keeping its own ChoosingRunner and its script and transcript behaviour.

Today Motifs derives from TestWithParam<Case> and declares every member a running till needs. Those are data and home TempDirs, the script and transcript streams, SystemClock wrapped in headless::ScriptClock, ScriptPrinters, TranscriptShell, a ChoosingRunner, TranscriptKeyboard, IniSettings at home/settings.ini, HeaderPictures, FixedUserFolders, FolderInstance, ImmediateBackground and a Platform built from them. Run() then points all four user folders at home, fixes the clock at 2026-12-06 10:00:00 and calls StartTill. The Forms fixture has the same block with a plain headless::ScriptRunner. Rather than copy it a third time, both fixtures should inherit it from one helper.

I'll make the shared piece a class template over the runner type, with plain ScriptRunner as the default. Forms can then inherit InProcessPlatform<> and Motifs inherit InProcessPlatform<ChoosingRunner>. The base owns the members under their current names, so data, script, transcript and runner keep working untouched in Motifs. Start() does the folder setup, clock fix and StartTill with StartOptions{data.Path()}, and returns the Till. I inherit it protected so the fixture's methods still reach the members directly. A function returning a struct was the other option, but the members would then need qualifying everywhere. Run() keeps writing Infos.txt and Serveurs.txt before it calls Start(), so the files are in place when the till reads them.

One thing to check is member construction order. The runner must be built after script, transcript, clock, printers and shell, and ChoosingRunner probably needs the same constructor arguments as ScriptRunner for the template to build it. Motifs drops the FixedUserFolders, FolderInstance, HeaderPictures and IniSettings includes in favour of the new header, and keeps ScriptRunner.h, probably for ChoosingRunner. The existing parameterised cases pin this down. Each action should still offer its reasons and log the one given, with the same dates.